The order-form classes each look up the loaded form file and the saved order file through the global program paths. They need to follow whichever form is current, so that loading, saving, totals, recovery and descriptions all act on the same form without asking the program-wide paths separately.

Today OrderFormLoader reads core_.paths.LoadedFormPath directly in LoadOrderForm's existence check, and both core_.paths.LoadedFormPath and core_.paths.SavedOrderPath in Load. OrderFiles, OrderTotals, OrderRecovery and DescriptionPane probably do the same. The program-wide paths therefore decide which files count as "the form", and nothing ties the classes to a single notion of the current form. I will inject a CurrentForm reference into each constructor and keep it as a member, just as core_ is kept. The loader swaps its path lookups for current_.LoadedFormPath() and current_.SavedOrderPath(). The loader takes the reference as non-const, probably because loading is where the current form gets set or refreshed. The others only read it, so they take it as const.

Injecting the reference is better than adding more fields to AppCore's paths, because each class now states what it depends on. Every construction site has to pass the new argument, and they still need a look. A test should check that the "No Current Title File" message appears when the current form's file is missing. It should also check that a saved order present at current_.SavedOrderPath() is read back into SavedHeader.